The same "put a string in double quotes" helper is written three times: once in this report file, once in the common number/text helpers, and again inline in the chunk-id quoting. One shared definition is wanted, so quoted text in findings cannot drift apart and each copy need not be kept up by hand.

In this file an anonymous-namespace `Quoted(const std::string& id)` wraps a string in double quotes for chunk ids in findings, such as the search for "data" from `kSearchStart`. The common text helpers declare and define their own `Quoted` with the same body, and `QuotedId` in the chunk-id code builds the quotes inline. All three do the same thing. I am moving it into its own small common header so that every user includes one definition. I am not simply keeping the copy in the number/text header, because chunk-id code would then pull in number formatting only to get quotes.

Here I delete the local copy and include the new header. The output must not change, so the other files need attention too. The number/text header includes the new one so that existing callers still compile, its definition is removed, and `QuotedId` calls `Quoted(IdBytes(id))`. A local copy left in any file next to the shared one would probably make calls ambiguous, so I still need to check for others. Tests should confirm that quoted ids, including ones with spaces like "fmt ", keep their exact text in the report.